Test helpers each hand-roll their own polling loop, and each picks its own attempt count, sleep interval and give-up rule. The screenshot capture retry in the X display test helper should use the project's shared wait-until-true behaviour, so that waits are uniform and maintained in one place.

Right now screenshot() loops up to 50 times. Each pass runs `import` on the window, asks `convert` for the colour count, and sleeps 100ms if the count is 16 or fewer. It stops early once there are more than 16 colours. The comment says we retry the capture and not the check, and that stays true. The caller still receives the last colour count and does its own assertion. Other helpers are moving to the common Eventually routine: UserRepo::waitFor now delegates to testing::Eventually, and the server port scraper uses it too. So I'll put the capture-and-count inside a lambda passed to eventually, returning colours > 16.

I capture `colours` by reference so the final value is still logged and returned whether or not the wait succeeds. I ignore eventually's return on purpose, because the caller checks the number itself. The timeout and interval now come from the shared helper rather than 50×100ms. I should confirm that `eventually` is reachable in this file and that its bound is generous enough for slow X servers. A test should still show a blank window yielding a low count and a rendered one exceeding 16.